When a logger download reaches its last page, the transfer finishes before that page's progress is reported, so listeners see completion first and the last page's progress only afterwards. Progress for the final page should arrive before the finish. Separately, the cut-short message should say "the one complete log" instead of "the 1 complete logs".

Today OnDownloadAnswer calls AfterPage and only then emits Progress. AfterPage either waits for silence when m_asks > 1, asks for m_next, or calls Finish(true). On the last page that means Finish runs before Progress is emitted. Anything reacting to Finish, such as the CLI deciding whether it was cut short and counting Logs(), acts before the last page has been reported, and the late Progress reaches a transfer that is already done. I will fold the shared "reset asks, ask next or finish" tail into one GoOn helper, used by both the draining path in OnSilenceCheck and OnDownloadAnswer. In OnDownloadAnswer I will ask for the next page before emitting Progress, and finish only after Progress. The deferred finish is limited to Mode::Download. I still need to check how the other modes reach Finish when there is no next page.

The drain case stays as it is: it waits, and GoOn runs from the silence check. In the CLI I will wrap the log count so that a count of one reads naturally, and use that wording in both the list and save cut-short messages. A test should check that for the final page, Progress is emitted before the finished signal, and that a cut-short run with one log prints the singular wording.